The noise gate follows each band's gain one band and one channel at a time. Every sample forms a chain that depends on the one before it, so this stage is slower than it needs to be. I want a faster way to follow the bands that gives exactly the same output, to the bit, as the current one-at-a-time form. That covers loud bursts after silence, tiny and subnormal levels, bands with and without the onset limit, and channels that differ. A test should prove the two agree, so that speeding up the gate never quietly changes what users hear.

Today the gate's band-following loop sits inside `process`. For each band and channel it runs the `follow_band_gain` law sample by sample and carries a gain `g` and a ramp `r` along the frame. Each step depends on the previous one, so the loop is one long serial chain per band and channel. The chains of different bands and channels do not depend on each other, and that independence is the speed I can use.

My plan is to pull the existing loop out into its own function, `follow_bands_one_by_one`, unchanged, and add a second path that runs four lanes at once: two bands by two channels, each lane with its own band's threshold, speeds and clip factor. The attack branch holds the expensive division. The lanes helper forms it only when some lane actually attacks, because most samples only release. That keeps the common path as short as the one-lane law. I am keeping the plain form and choosing between the two with a member, `lanes_across_bands`, rather than replacing it. The plain form is the reference the fast one must match, and a test needs both available on the same build.

The edge cases need care. If the band count is odd, the last pair has no real second band, so its second slot repeats the first and those lanes are left unused. The onset limit applies only when `clip_bands` is set and a band's clip factor is below 20. The fast path therefore needs a per-lane mask, and the test must include bands on both sides of that cut. Subnormal input can change rounding if the vector code reorders any operation, so each lane must evaluate the law in the same order as `follow_band_gain`. Loud bursts out of silence are what push lanes into attack while their neighbours are still releasing, and that mixed case is the one the masked branch must get right.

The test should build two gates on separate buses and set the plain one's flag to zero. Both get identical settings, with per-band thresholds, speeds and clip factors that differ from band to band. It runs both block orders, 8 and 11, and both `clip_bands` values. The input uses a deterministic generator. Some blocks carry bursts of 20000 after a third of the block, one block sits at 1e-41 for its first third to reach subnormals, and the two channels carry different signals.

After every block the test should compare with `memcmp` rather than float equality, so that signed zeros and NaN bit patterns count as differences. It compares the block output, every band's `band_output`, `saved_band_gain`, `saved_gain_ramp` and `band_gain`. Running several blocks in a row checks the saved state that carries across frames, not just a single frame. The test needs `<cstdint>` and `<cstring>`.